The sample site's credit report can only be served whole, or in the late-filled form where rows arrive from /linhas after a delay. Tests also need the report in the other leiautes that /pagina already offers (rodape, faixa, script), so report capture can be checked against them. The layout should be chosen by the same names, with empty meaning the plain report.

Today `setLateReport(int ms)` stores `m_lateReportMs` and delays /linhas by that many milliseconds. `handleResult` asks `rowsPage` for the "tardio" leiaute only when that value is above zero, and otherwise asks for the plain report. Since `rowsPage` already takes a leiaute name, the narrow part is the setter, not the page builder. I want to replace it with `setReportLayout(const QString &)`, keep the name in `m_reportLayout`, and pass it straight to `rowsPage`. One flag per layout would grow with every leiaute /pagina gains, and a name keeps both pages in step. The tardio delay becomes a fixed `LateReportMs` of 800, so callers that pass their own milliseconds lose that choice and need to move to `setReportLayout("tardio")`.

Setting any layout other than "tardio" resets the /linhas delay to 0, so switching away leaves no delay behind. I still need to check that `rowsPage` treats an empty name the same as its plain default, and what it does with an unknown name. Tests should pin down that each leiaute still carries the report header with the CNPJ, and that "tardio" still makes /linhas answer only after `LateReportMs`.